The masked-element re-insertion scans runs of consecutive order positions. Each position only points to its target element, so scanning a block jumps to elements scattered across the page. Scanning a block should read contiguous data, with the same results and the same pruning as today.

Today an OrderSlot holds an id, a pointer to its Element (null when the id matches nothing) and a target_class. TargetBounds::add takes that pointer and class and dereferences the element to read x1, y1, x2, y2. The scans in scan_in_order and branch_and_bound dereference it again to score each slot. I plan to move OrderSlot next to TargetBounds and store the four box coordinates inline. A target_class of -1 will mean "no element", tested through has_target(). The other option is to keep the pointer and prefetch, but copying four floats per slot is cheap and keeps each block contiguous.

So add() now takes the slot itself. In this file, bounds_of and the root-ward update in OrderIndex::insert pass the whole slot instead of splitting it. InsertionScorer::score becomes a template, so it accepts slots as well as elements. Edge cases: a missing id must still count toward the bounds without widening any coordinate or max_class, and a slot with a non-finite coordinate must still mark the bounds irregular. A test should check that re-insertion positions match the old element-based scoring, including ids that match no element and NaN boxes.